The warp table test checks its five checksums through a hand-rolled loop that adds into a five-slot array, then compares against a parallel array of expected values by index. A failure reports only a bare index, and anyone reading the test has to match positions across two arrays. The checksums should be stated one per table, by name, so the test reads plainly and failures point at the right table.

At present the test declares an int64_t array of five sums. It walks every pixel of the WARP_WIDTH by WARP_HEIGHT grid once, adding tunnelAngle, tunnelDepth, tunnelShade, radialDistance and radialShade into fixed slots. It then compares against the constants 93, 7808972, 10032677, 8243764 and 4714372, streaming the index on mismatch. Nothing is wrong with the numbers. The problem is the indirection: a reader cannot see which constant belongs to which table without counting, and a failure message saying "3" means nothing without the source open.

I will write a small generic lambda that takes a pointer to any of the tables and runs std::accumulate over the whole grid. I start the sum from int64_t(0) so the totals, which reach about ten million, accumulate in 64 bits, as the array did, and not in the element type. That needs <numeric>. Each table then gets its own EXPECT_EQ against its constant, and gtest names the expression on failure. Taking const auto* lets the lambda accept tables of different element types. Walking the grid five times in place of once costs nothing that matters here. The expected values and the double-precision comment above them stay the same.